Each scope channel's settings and state are spread over paired Ch1…/Ch2… fields, so every piece of code that touches a channel has to be written twice. These should become per-channel records, indexed by channel, so that both channels are handled the same way. The unpack path still reads the old paired fields and has to follow the new layout.

BeginDeviceUnpack builds the device unpack options. It decides whether to flatten each channel from Settings.Ch1InputOn and Ch2InputOn. Flattening is skipped while calibrating, because calibration measures the real input of a grounded channel. Once the settings hold a Channels array, those paired fields no longer exist. The fix here is mechanical: read Settings.Channels[0].InputOn and Channels[1].InputOn. The calibration guard stays exactly as it is.

I keep FlattenCh1 and FlattenCh2 as two named options rather than making them an array too. Their consumer is on the device side, and reshaping its interface goes beyond this move. The index mapping matters, though. Index 0 is CH1 and index 1 is CH2, and swapping them would quietly flatten the wrong channel. The unpack tests already cover this. They ground one channel and then the other, and they expect the grounded channel's samples to become its mean while the other stays untouched. They only need their setup updated to the new fields.